The screenshot set for the documentation covers the tracking view only when it is opened on stored samples. The live tracking of a station, which can now be opened from the main window, has no screenshot yet. The tool should also produce a picture of the live view after about a minute of records, with the cursor on one of them, so the manual can show this mode.

The screenshot tool builds each window against a simulated bus and saves it. The tracking view is already saved with the "tracking" name and the per-language suffix. For live mode I reuse that setup and give it its own SimBus, InProcessPort and InProcessSim. The port's receive handler appends into the default link context's rx buffer. The station clock has to advance with the simulated time, otherwise every record has the same timestamp and the picture looks wrong. So the time callback returns a fixed base plus liveMs / 1000, and I add LiveTracker::kTickMs to liveMs on each tick.

The driving loop follows the main-window test. First I poll the configuration reader's engine until it is gone, in kPollIntervalMs steps with a generous cap so a hang cannot block the tool. Then I poll the tracker's engine while it is waiting, capped at 1000 iterations. After that come 120 ticks, which is roughly a minute if the tick is half a second. That last point is an assumption about kTickMs, so it still needs checking. ScrollBar1Change(60) puts the cursor mid-way through the records. The view is saved as "live" plus the suffix and then closed. Closing should end the link cleanly, and the test already pins that with END_COMM. The view lives in a nested scope, so its bus and port are torn down before the bus windows are saved. There is no separate test for this. The check is that the screenshot comes out with the values filled in.